When a run keeps its work classes somewhere other than the main project workspace, such as in memory, the effective-fetch rays from the fast ray-distance path still land in the main workspace. Depth sampling along the rays also ignores the bathymetry unit factor. The output should sit beside the fan's other work classes, and depths should be read in metres.

Right now `wave_raydist` builds the effective-fetch ray output by calling `drawEffectiveFetchRays(mf.ptworkspace, …)`. So it always writes into the main form's workspace, even when the fan `rays` was created in another workspace for this run. The companion effFetch path is getting the same fix. It picks the input feature class's workspace when there is one and falls back to `main_->ptworkspace` otherwise. I'll follow that here: take `rays->workspace()`, and use `mf.ptworkspace` only if it is null. That way a run that keeps its work classes in memory also keeps this class there, and the clean-up can find and delete it in one place.

Separately, `ptraster_wave` calls `walkRay` without the unit factor. A raster in centimetres or feet therefore gives wrong wet/dry decisions and wrong depths. I'll pass `ctx_.mainform.unitfactor`. That probably also needs the `walkRay` signature to accept the extra argument, which still needs a look. A test should check that the output class's workspace matches the fan's workspace, including when the fan has none. It should also check that a non-metre raster yields depths in metres.